Frequencies typed into the channel grid are not checked against an upper limit. The grid needs to refuse any receive or transmit frequency of 1000 MHz or more. It should show the message "超出频段范围" once, and it must not snap the value or store it. A refused receive entry leaves the row empty. A refused transmit entry keeps the value the cell had before. Values just below the limit, such as 999.995, must still be accepted as typed. The aim is to keep frequencies the radio cannot use out of the codeplug, and to tell the user why an entry was not taken.

At present testSnapping types a receive value into row 7 and checks that an empty TX follows RX. It then types a transmit value, or "440" when the row's transmit column is blank, and checks the result. It never looks at message boxes, and only the absurdly long row types a value at or above an upper limit. I am adding an out-of-band refusal to frequency entry. I also want to confirm that the existing snapping cases raise no box, so the test should create a BoxAnswerer and check the box count and text for every row. The row format gains a fourth field for the message: one box is expected when that field is present, and none otherwise. I compare boxes.text() with row.value(3) so that rows without a message compare against an empty string.

The edge cases set the bounds. Receive 999.995 has to stay at 999.99500. Receive 1000 has to be refused, which leaves both cells empty. Transmit 1000.5 on a row whose receive is 145.00625 has to leave TX at 145.00625, the value it had from following RX. This is why the check is a refusal and not a clamp: clamping would quietly store a frequency the user never typed.

The receive-1000 row changes the flow of the test. Its rx is empty, so typing "440" into TX afterwards would test something unrelated. I skip the TX entry when rx is empty and expect shown, which is empty, in place of "440.00000". The final step, clearing RX, still applies to every row. The entry code that snaps frequencies still needs a look, to find where both columns can share the check before snapping.